When the PNG writer or the large-file readers cannot start a helper thread, std::thread throws and the save or load fails. That happens when the process is out of threads. The wanted behaviour is that the work still finishes on the calling thread and gives byte-identical output. The PNG test should check this.

Today WritePng splits images at least 64 rows tall into two parts when hardware_concurrency reports more than one core. It starts the second part with helpers.emplace_back and a std::thread. If that constructor throws std::system_error, the exception leaves WritePng and no file is written. The ORS HelperThread and the table importer have the same problem. I will route thread creation through one helper in platform/threads that returns an unjoinable thread on failure. Each caller then runs that part inline. I prefer this to catching the error at each call site because it gives one shared way for tests to force the failure. A scoped guard that can nest does this without making the machine actually run out of threads.

For WritePng the fallback compresses the later part first and then part 0. The parts still land in their own slots of parts, so the output order should not change. In the existing round-trip loop, the test should write the same image again while thread starts are blocked. It should then compare the two files byte for byte, not only the decoded images. The sizes in the loop are chosen to cover both the one-part and the two-part path.